Memory streams always own their bytes. To read data that already sits in memory, such as decoded content or part of a file, through a stream, the data first has to be copied into a new buffer. For large documents that costs both time and memory. I want a memory stream that can read from bytes it does not own, and that makes its own copy only when something is about to change the content or hand out a writable pointer. The borrowed bytes must never be written or freed. Writes past the end should also stop zero-filling bytes that are about to be overwritten anyway.

Today a writable memory stream's buffer is always its own. StreamClose frees it, and StreamSetCapacity and MemReserve reallocate it. ULStreamGetBuffer hands the raw pointer to any caller, who may write through it. Code that reads a stream in place, such as the parser's Source and ByteRange in the loader, tests `kind` itself: memory streams use `buffer`, and files read into memory (`file->mode == 0`) use `file->view`. Nothing lets a stream point at foreign bytes, so wrapping existing data always means a copy.

I'll add a `borrowed` flag. StreamBorrow points an empty writable memory stream at caller bytes. It raises kInvalidObject when the stream is not writable memory or is not empty, and it frees the old buffer only if that buffer was owned. StreamOwn is the copy-on-write step. It copies the current `size` bytes into a fresh allocation, or leaves the buffer null when the size is zero, and clears the flag. I could copy eagerly at borrow time, but that is exactly the cost I want to avoid. Guarding each mutating entry point keeps reads free.

The entry points that need StreamOwn are MemReserve, StreamSetCapacity, StreamSetSize, StreamWriteBuffer and ULStreamGetBuffer. StreamOwn can raise on allocation failure, so the API function wraps it in `api::CallOn` and returns null on error. StreamWriteChar's fast path writes straight into `buffer`, so it must skip borrowed streams and fall back to the slow path. That path probably ends in StreamWriteBuffer, which I still need to confirm. StreamClear on a borrowed stream keeps nothing, so it just drops the pointer and needs no copy. StreamClose must not free borrowed bytes.

One subtle case is StreamWriteBuffer when the source lies inside the stream's own buffer. I call StreamOwn after computing `end` but before the overlap check. The borrowed bytes remain valid after the copy, so a source pointing into them is still readable. Because it no longer lies in `s->buffer`, the temporary copy is not triggered and memmove reads from the old bytes. The same growth path is where I'll trim zero-filling. MemExtend gains a `written` argument and zeroes only from the old size up to `min(end, max(written, size))`, since the bytes from the write position on are about to be filled. The default of UINT32_MAX keeps the old full fill for the other callers.

I'll also add StreamContiguousView, which returns the data and size for memory streams and for files read into memory. The parser's Source and ByteRange can then use it in place of their own kind checks. A borrowed stream reads in place through it too. Source has been keeping a pointer into `s->position` or `file->readPosition`. I'd rather it keep its own position and sync it back on destruction, setting `position` for memory streams and calling StreamSetPosition for file streams. Any other code that touches `s->buffer` directly for writing still needs a look, to be sure it goes through one of the guarded paths.

Tests should pin down the following. After a borrow, reads return the caller's bytes and ULStreamGetBuffer returns a different pointer with the same content. Writing, resizing or setting capacity leaves the caller's bytes unchanged. Closing a borrowed stream frees nothing. StreamBorrow on a non-empty or read-only stream raises. Clearing a borrowed stream leaves it empty and usable. A write that copies from within the borrowed range comes out right. A write beyond `size` leaves zeros only in the gap before the write position. Borrowing zero bytes and then writing should work as well.